A batch line whose command exits with status 0 is reported "ok" even when what it was meant to produce is not whole: the output file was never made, is empty, has a WAV header that promises more than the file holds, or was cut short because the disk filled up. A line that could not start because it is too long for the system just shows "failed (status 127)" with no reason given. Both cases should be reported as failed, with a short reason shown under the result line and again in the summary, so that bad outputs are not mistaken for good ones.

An `Outcome` today carries only a kind, an exit status and a signal, and `outcomeText` builds its words from those three alone. Nothing in a result can say why a line that exited 0 is bad, or why a 127 happened. I plan to give `Outcome` a fourth member, an optional `LineFault`, holding the fault's kind, the path, and for a WAV the promised and actual sizes. The batch fills it in when a line ends, unless the line was interrupted. `outcomeText` prefers a short reason such as "failed (disk full)" only when the status is 0, so a real non-zero status still shows as a number. `faultText` gives the longer sentence that the live display and `summaryLines` print on the line below.

This test file builds `Outcome` values by brace initialisation with three values. They still compile once the struct has a fourth member. But leaving the optional implicit probably trips a missing-field-initializer warning, which may be an error under the project's flags. So each of these initialisers gets an explicit `{}` for "no fault". I prefer that over adding a constructor to `Outcome`, which would stop it being a plain aggregate and force changes to every other place that fills it by member.

The existing expectations are the part worth keeping firm. With no fault, a failure with status 127 must still read "failed (status 127)", a signal must still read "failed (signal 11)", and the interrupted and summary cases must keep their current text and widths. That shows the new member changes nothing when it is empty. Tests of the fault wording itself belong with the new behaviour: the reasons, the byte and MB sizes, and the too-long message. They probably go beside these tests, but they are separate from this mechanical update.